Recognition needs a gallery built from the library's members, and nothing builds one today. Every photo that was checked and found good and carries an embedding should become one row, kept in library order. Every member with at least one good photo should be listed, even if none of their photos has an embedding. An empty embedding array, which only a hand-edited file could contain, should count as no embedding. Ranking members against a query should give exactly the same results as now, but with less per-member overhead, because it runs for every query.

Gallery today holds `rows` (member id plus embedding) and `memberIDs`, and `scores` ranks members by the mean of their top-k similarities. Nothing turns the library's `Member`/`Photo` data into a Gallery, so every caller would have to repeat that filtering. I'll add `Library::gallery(members)` as a const member that walks the members twice. The first pass takes a row from each photo with `ok` set, an embedding present, and that embedding non-empty. The second pass lists every member whose `goodPhotos()` is non-zero. The declaration probably belongs in the library header, which I still need to check. I'll define the function next to Gallery's code, since it only assembles Gallery fields, and include the library header there.

The two passes are deliberately not fused. `memberIDs` follows `goodPhotos()`, while rows follow the embedding check. A member whose good photo has no embedding is therefore listed but has no rows. That case is safe because `scores` already skips a member whose slot range is empty (`begin == end`), so such a member drops out of the ranking instead of scoring zero. An unchecked photo is not `ok`, so it contributes nothing and its member is not listed.

In `scores`, the final loop currently does `slotOf.find(id)` for every member id. That hashes the string a second time, after the `try_emplace` that built the map. The loop then pushes whole `MemberScore` values, which carry strings, and `stable_sort` moves those around. Instead I'll store each index's slot from the `try_emplace` result while building the map. With duplicate ids, `try_emplace` returns the existing entry, so each index still maps to the first occurrence's slot, as `find` did. The sort then works on plain (score, index) pairs, and the named results are built once at the end. Because `stable_sort` compares only scores and the pairs go in in `memberIDs` order, ties keep the same order as before. The inner summation counter gets renamed to `j` so it doesn't shadow the new outer index `i`.

I considered sorting indices with a lambda that looks up scores, but pairs keep the score next to its key and are just as simple. Caching a slot vector costs one allocation the size of `memberIDs`, which is cheap next to the lookups it replaces.

The test should build members out of library order with a mix of photo states: two good photos with embeddings plus a bad one, an unchecked member, a member with one good embedded photo, and one whose good photo has no embedding. It should then check that `memberIDs` keeps the input order and includes the embedding-less member. The rows should be exactly the three embedded photos, and an empty member list should give no rows. Finally, scoring a query with k = 2 should rank the single close photo above a member whose two photos average lower, and should omit the member with no rows. That confirms the ranking output through the new path.